The end-of-stage HUD decides whether to draw the gauges with an unexplained inline world/stage test. The "boss stage" rule should be defined once and shared with the path that draws gauges early, so the two cannot drift apart. The misleading frame-length comment should also be fixed.

In DrawHudAndStageEnd, gauges are drawn only when (stage->stage < 4 || stage->world == 3) && stage->world != 8. That expression is really the negation of "this is a boss stage": boss stages draw their gauges earlier, beneath the actors. Nothing in the code says so, though, and any other place that needs the same decision has to copy the expression. I want one named predicate, IsBossStage, that both the early draw and this late draw consult. I'll add a comment explaining why the late draw skips boss stages. The kFrameMs comment is garbled, so I'll reword it to say plainly that it is the frame length in milliseconds.

The predicate has to reproduce the current rule exactly. A stage counts as a boss stage when world is 8, or when stage is 4 or higher and world is not 3. The early gauge draw for boss stages probably needs to switch to the same predicate, and I still need to check that path. A test should cover the edges. Stage 3 versus stage 4 in an ordinary world is the first case. World 3 at stage 4 or higher should not be a boss stage, and world 8 at a low stage number should be one. Each stage should draw its gauges exactly once.